The desk and paper benchmarks each load the register with the same three-call sequence that mimics how the window starts. Keeping these copies in step by hand is fragile. Both benchmarks should load data exactly as the window does, from one place.

Today MeasureDeskFigures calls store.StartUp(), then store.LoadAll(), then store.LoadYearFile on the ActiveYear as text. A comment explains that this repeats the window's start, loading the working year's file again along with its first day. MeasurePaperFigures carries a word-for-word copy. If the window's start ever changes, each copy has to be found and edited, and one of them could easily be missed. I am moving the sequence into a single helper, LoadAsTheWindowStarts(Store&), declared in a new bench/LoadedFiles.h. Both benchmarks call it. The comment goes with the helper, so the reason for the second load is still written down.

The helper should keep the same order of the three calls. The later checks depend on it, for example the desk benchmark's MemberCount() == 0 test. Nothing else in either measure function changes. A useful test is that both benchmarks report the same figures as they do today. It is also worth checking whether other bench files repeat this sequence and should call the helper too.